The header that holds the LGP rules mixes two different things: the fixed byte layout of an archive (header size, table-of-contents record fields, lookup table, conflict items, data headers, terminator) and the rules the game uses to find entries plus what a writer may put in them. Code that only needs offsets and sizes must pull in the hashing and naming rules too, and some layout names are unclear. I want the layout described on its own, with clearer names, and this header reduced to the lookup rules and writer limits, still serving the sound-archive check and the writer.

Today this header defines everything in namespace lgp: kHeaderSize, kCreatorSize, kTocRecordSize and the TOC field offsets, kSlotCount and kLookupSize, kFolderFieldSize and kConflictItemSize, kDataHeaderSize, kMaxEntries, kMaxArchiveSize, kCreator, kTerminator, the new-name and folder length limits, kNewCheckCode and LookupOffset, followed by the slot-hashing rules. The reader, the sound-archive check and the writer all include it for whichever part they need. I am moving the layout into its own header, archive/lgp_layout.h, and having this one include it, so anyone still including this header keeps seeing the layout through it, though the renamed constants still break for them. The header comment changes to say it covers the rules and what a writer may put in an archive, and points to lgp_layout.h for the layout.

While moving the constants I am renaming the unclear ones. kTocConflictField becomes kTocConflictOffset, kFolderFieldSize becomes kConflictFolderSize, kSlotCount becomes kLookupSlots, kLookupSize becomes kLookupTableSize, LookupOffset becomes LookupTableOffset, kCreator becomes kSignature, and kNewCheckCode becomes kNewEntryCheckCode. Every user has to change with the renames. In the conflict reader, ReadLgpTables and ReadConflicts switch to the new names. In the writer, PlanOffsets, Tables and WriterEntry's default check code do too, and so does LgpPlan's lookup array. The same pass replaces ArchiveFile with ReadOnlyFile from platform/host_file.h, so the writer header's include changes along with it. The new-name and folder length limits also leave this file, and I still need to confirm each one has a definite home that both the writer and the check can reach.

The writer's size checks in PlanOffsets change from >= to > against kMaxArchiveSize. A test should pin down exactly where refusal starts at that boundary, so that it matches however the constant is defined in the new header. The test should also confirm that a written archive is byte-identical to one written before the move: the signature right-aligned within kCreatorSize, the lookup table at LookupTableOffset(count), and the conflict folder fields padded to kConflictFolderSize.